The test that checks the gamepad layer leaves SIGINT and SIGTERM alone passes even when it shouldn't. SDL's events may already be running, or the no-signal-handlers hint may already be set by the sound layer. Make the test start the gamepad from a fresh state so it really proves the gamepad sets the hint itself.

Right now StartLeavesInterruptAndTerminateAlone only reads the sigaction for SIGINT and SIGTERM after the fixture has already started the gamepad. If SDL's events subsystem is up from an earlier init, or SDL_HINT_NO_SIGNAL_HANDLERS is already set because the sound layer sets the same hint for itself, then the gamepad start never decides anything about signals. The test would pass even if initGamepad stopped setting the hint. The condition I care about is what a new process has, so the test has to rebuild that state itself.

Inside the test I call stopGamepad and assert SDL_WasInit(SDL_INIT_EVENTS) is zero, so I know events really shut down. Then I reset the hint with SDL_ResetHint and put SIG_DFL back on both signals, so any handler left behind can't hide a regression. After that I call initGamepad and assert that events are initialised again, which proves SDL did install its event layer. Only then does the existing sigaction check mean something. I probably also need to confirm the fixture's teardown copes with a gamepad that was restarted in the middle of the test.